When the word processor stops answering in the middle of a mail merge, the user gets no clear explanation of what happened. A merge over many records also gives no sign of how far it has got and cannot be stopped. The user should see "O LibreOffice parou de responder e foi encerrado." when the office hangs, and the next attempt should work against a fresh office. A print run that hits a hang should stop there without claiming "Processo Concluído!". A merge should show its progress and offer "Cancelar". A cancelled print run should print nothing and ask nothing.

Today, when opening the model fails, the merge code reports a generic "Não foi possível acessar o modelo do OpenOffice." and carries on. A hung office probably travels the same path, so the user learns nothing useful, and the merge keeps its ServiceManager pointing at a process that is gone. The LibreOffice layer can now tell a hang apart from an ordinary failure. It ends the process and throws office::OfficeHungError with "o LibreOffice parou de responder", and the office limit is read from zekta.ini. The merge has to catch that error on its own. It should show a message that begins "O LibreOffice parou de responder e foi encerrado." and drop ServiceManager, so the next run starts a fresh office and does not reuse the dead one.

In a preview, the hang message comes first and the usual closing message still follows, which gives two texts. Printing is stricter. A hang on a later copy has to stop the whole run, and the "Processo Concluído!" box must not appear, because copies were lost. I am not folding the hang into the existing per-document error handling. That handling is built to report and continue, and continuing against a killed office would only produce one failure after another.

For progress I want the run to open one progress object from the dialog service. It gets the text "Gerando os documentos no editor de textos..." and a maximum equal to the number of copies, and the run calls step before each document. When step returns false, the run stops quietly: no error box, no print dialog, no PrintOut or print calls. Going through the dialog service keeps the merge testable. The real box shows the busy cursor, and it only appears once the run has taken a second.

Cancelling and printing interact. The print confirmation and the printer selection must not happen until every document has been generated. Otherwise a cancel after the first copy would still have asked for a printer or sent something to it. That ordering has to hold for the Word suite as much as for OpenOffice, so both go through the same progress loop.

The tests pin this down. The fake office log gains a hung flag, so that failOpenAt and failPrintAt throw the hang error instead of an ordinary OfficeError. With it, preview shows the hang text followed by the closing text and leaves ServiceManager empty. A hang at copy 2 of a print run gives exactly one message and only "print 1 CopyCount=1 Wait=true". The scripted dialogs record each progress text and maximum and can cancel at a chosen step; setting cancelAtStep to 1 must leave one document, zero print dialogs, no print calls and no messages. The test init has to reset the new progress fields so that no earlier case leaks into the next.